The serial-port test checks the slave's settings with five separate flag-mask comparisons, and none of them says what it is for. A reader has to decode the masks to see the intent. The test should state its two claims plainly: the line runs at 9600 baud, 8N1, with no handshake, and it is in raw mode.

Right now the test reads the slave's termios with tcgetattr and runs five QCOMPAREs. It checks that cfgetospeed is B9600, and that c_cflag masked by CSIZE, PARENB, CSTOPB and CRTSCTS equals CS8. It also checks that the ICANON, ECHO and ISIG bits of c_lflag, the ICRNL, INLCR, IGNCR, IXON and IXOFF bits of c_iflag, and OPOST in c_oflag are all clear. Each check is correct. Still, what they add up to, 9600 8N1 without handshake and a raw line, only shows once you decode the flags. I want two checks, one per property, each with a short comment naming it.

The cost is that QVERIFY does not print the actual values when it fails, while QCOMPARE does. I accept that. A failure still points at one line, and the comment there says which property broke. The masks and expected values must stay exactly as they are, so the test pins down the same things: speed, 8 data bits, no parity, one stop bit, no RTS/CTS, and no canonical, echo, signal, newline-translation, software-flow or output processing. The write of EveryByte after these checks stays as it is.